Every result-view dialog repeats the same creation boilerplate: a one-line wrapper procedure around qelDialogProcedure, a creation record, its data field, and a createDialog call. The SNR view is one of them. This duplication should go, so each view is created one consistent way and adding views is less error-prone.

Today createResultSNRDlg builds an stcDialogParm with snrViewToolTips and the tooltips flag, and stores the simulation in record.data. It then calls createDialog with IDD_SNR_VIEW and snrViewProcedure. That procedure is an anonymous-namespace function that only forwards to qelDialogProcedure<qelResultSNRDlg>. The map, spectrum, tomography and status views repeat the same pattern. The wrapper is unnecessary, because the template instance can be passed to createDialog directly, as the display view already does.

I'll add a template helper next to qelDialogProcedure. It takes the class as T, builds the record, sets data and forwards to createDialog, returning createDialog's int. SNR and its siblings then become single calls. Each caller keeps its existing "!= 0" test. The SNR view must still get the same resource id, tooltip table, modal flag and simulation pointer. A test should check that the dialog still receives the simulation through the record and still returns true on creation.